When extraction writes into a destination folder, whatever is made there (new files, the journal, and folders made or provided) is created by path. If a folder on that path is swapped for a junction after it was checked (an empty folder can be turned into one), the new file or folder ends up somewhere else. The outcome should be that nothing is left outside the held folder: anything that lands elsewhere is removed again, and the operation fails with a message that says a link was put in place of a folder and names where the item was actually made.

Today a DestinationFolder keeps a handle to the folder and its path, and CreateNew, CreateOwn, MakeFolder and ProvideFolder build their targets by joining the relative name onto that path. Nothing checks where the result really landed. The folder handle keeps the folder from being removed, but a folder below it, or an empty one anywhere on the way, can still become a junction between the moment it is looked at and the moment a name is created through it. The path string then resolves somewhere else, and the file is written there. Checking the path before creating does not help, because the swap can happen in between. So the only trustworthy check is one made afterwards, through the handle of what was actually made.

My plan is to compare what GetFinalPathNameByHandleW reports for the new object's handle with the folder's own final path, with the relative parts appended. Empty parts and "." are skipped, and both kinds of slash are accepted. The comparison is ordinal and ignores case, so a folder reached by a differently cased name still counts as the same folder. If the two paths differ, I delete the object through its handle with FileDispositionInfo and throw a Failure naming the actual location. For that, new files have to be opened with DELETE as well as GENERIC_WRITE and WRITE_DAC. Folders are made by path only, so I open each one again after making it and run the same check. The volume-name fallback that TrustedPaths::Hold already does inline (VOLUME_NAME_DOS, then VOLUME_NAME_GUID when there is no drive letter) belongs in one shared FinalPathOf helper in the win32 layer, and Hold should call it. UniqueHandle also needs move support, release and an explicit Close, so that the state can own an opened folder handle when none was passed in.

There are edge cases. A volume mounted only in a folder has no drive letter and is named by its GUID root, so the folder path and the made item's path must be named the same way. If the system cannot name the handle at all, I still remove the item and report that failure. Wine 8 only answers GetFinalPathNameByHandleW within MAX_PATH, which affects the long-path extraction test. That test currently builds its deep folders with ProvideFolder, which would now go through the check. I will create the folders directly with CreateDirectoryW, open the deepest one, and skip the test when FinalPathOf fails with ERROR_MORE_DATA.

For the new test, making a real junction is awkward, but the same situation can be reproduced another way: hold a handle to one folder and give the DestinationFolder the path of a different one. Each of the four ways of making something should then throw. The message should contain "a link was put in place of a folder" and the path of the other folder. The listing should show that nothing was left behind in either folder.

The test also has to pin down the positive case, so the check does not overreach. With the held folder's own path given in different case ("HELD"), CreateNew and MakeFolder must succeed, and both the file and the folder must appear inside it. That confirms that case differences are not treated as a different location.